The connector config helpers are scattered across packages that depend on each other in awkward ways. Reading connector.yaml and resolving a path relative to it live in the connector package. Subgraph document types live under supergraph utils. Updating a DataConnectorLink lives in the supergraph package. As a result, the connector env code and the subgraph utilities reach into one another and into supergraph just to read config documents. I want config-document reading and path resolution grouped in one neutral home, with the link-writing code in its own place. Behaviour must not change.

Right now the connector env source defines GetAbsContextDirPathFromConnectorConfig itself. It takes the directory of configPath up to and including the last '/', joins value under it with fsutil::JoinClean, and falls back to fsutil::CleanPath(value) when there is no slash. It also pulls ConnectorDoc from the connector config header, SubgraphDoc from supergraph::utils, and FindDataConnectorLink from supergraph's connector_link. That makes connector depend on supergraph. The subgraph utils' GetConnectorByName calls back into connector for the path helper and ReadConnectorConfig. The tangle comes from document-level helpers living in feature packages.

I'm moving the connector config reader and its header into a configdoc namespace, along with ConnectorDoc, ReadConnectorConfig and GetAbsContextDirPathFromConnectorConfig. The subgraph readers and GetConnectorByName go there too, and the DataConnectorLink update/find code goes into a linkwriter package. I could simply re-export the helper from connector, but then the dependency direction stays wrong, because subgraph code would still include connector. Putting the path helper next to ReadConnectorConfig makes sense: it resolves paths relative to a config document, and GetConnectorByName uses both together.

In this file the changes are small. I drop the local definition of the path helper and the fsutil include it needed. ConnectorEnvFile calls configdoc::GetAbsContextDirPathFromConnectorConfig. getMergedEnvs takes configdoc::ConnectorDoc. GetConnectorLinkObj takes configdoc::SubgraphDoc and calls linkwriter::FindDataConnectorLink. The env.h header swaps its includes and drops the declaration. I move its doc comment unchanged, including the note that an absolute value is still placed under the directory. Several other callers need their qualifiers updated: the docker compose path, the introspect FindInSubgraph path, the call to UpdateConnectorLink, and getPathFromSubgraph in init. I'll grep for any remaining references to supergraph::utils::SubgraphDoc or the old connector header.

The function bodies move verbatim, so there are no new edge cases. Tests should still pin down the existing behaviour of the path helper: a config path with no slash gives the cleaned value, a nested path joins and cleans, and an absolute value ends up under the config directory. Existing env and link tests should pass once their includes and namespaces are updated.